Our parameterized gtest suites each repeat their own lambda that turns a case's name field into the test-name suffix. The same one-liner sits in many files, and one file spells out the full TestParamInfo type. I want a single shared naming helper that every suite uses, so that case naming stays consistent and is defined in one place.

Today every INSTANTIATE_TEST_SUITE_P in the tests ends with a generic lambda, [](const auto& info) { return std::string(info.param.name); }. The one exception is the startup cases, whose lambda names ::testing::TestParamInfo<StartCase> explicitly. Every case struct (NumberCase, SlopeCase, ReadCase, WriteCase and the rest) carries a name field, so the logic is identical everywhere and only the wording drifts. I'm adding a small header, support/case_name.h, with a callable qv::testing::CaseName. It is generic over the parameter type and returns std::string(info.param.name). That lets each suite pass qv::testing::CaseName() where the lambda used to be.

A functor is better than a free function template here. The template argument would need spelling out at every call site, and removing exactly that is the point. The names gtest produces must stay the same as before. gtest rejects duplicate names or names with characters other than letters, digits and underscores, but a changed name that is still unique and valid would register without any failure. The main thing to verify is that test names in the output remain unchanged.